Today the frame loop feeds one set of keys into a single, world-wide set of key latches, so only one human can play. Games with several human sides are wanted, including sides handed between human and computer mid-game. Each human needs their own keys and latches each frame, applied in a fixed, replayable order.

Right now frame_tick fills a bool array through host.sample_keys, runs update_key_latches on the World, and then calls player_command. The latches live on the World itself, so there is room for only one human's keys. I am moving the latches into a per-human CommandState, so update_key_latches and pressed/down take that state instead. The frame should also stop reading keys itself. The host hands back a whole frame's input through sample_input, given the World. The default implementation wraps sample_keys and puts the mask on player_side, so hosts that know only one player keep working without any change.

Applying that input does two things: hand-overs between human and computer come first, then each commanding human's latches. player_command then walks the human sides in ascending order. Ordering matters because replays hash the world. Sampling stays after load_stage, so a pending reload comes first. The frame no longer needs latch.h. Tests should pin three things: one-player replays hash the same as before, hand-over takes effect in the same frame, and the per-side latches advance independently.